The results screen shows only the final figures of a two-pulley design. It does not show the steps that produced them, such as how the belt width was chosen. Users who want to check or explain a result have nothing to look at.

The messages the design sequence produces while Go On runs should be kept with the project and shown beside the results. Going back and on again must replace them rather than add to them. Resetting the project, as Open and the demonstration do, must clear them.

Go On from step 3 runs the design sequence through the dialogs. Any explanation it gives, for example "gives w = 50 mm" when the width is fixed, is lost once the results screen appears. Step 5 has nowhere to show it. The window has to hold a record of the design's details, and the step 5 screen has to be handed that record.

I wrap the dialogs in a recording layer while the sequence runs, rather than having the sequence write into the project directly, so the engine keeps talking only to dialogs. The window owns the details. The STEP5 factory gives each new screen a pointer to them, and the screen fills a details view it can show in place of its usual contents.

The main edge case is going back and running Go On again with a different width. The old entries must be replaced, not appended. After the second run, "Belt width chosen" should appear exactly once in the list and the text should say w = 75 mm. The second case is Resetta: it has to empty the details together with the project, so a newly opened file does not show stale reasoning.

The two-pulley test should pin down three things: the first run shows w = 50, the rerun shows a single set of entries at w = 75, and a reset leaves the entries empty. The demonstration test can confirm its 85 mm width appears. The step 5 screen and print tests can probably cover the view and the printed pages separately.